A level-0 note record written without an identifier, such as "0 NOTE Ohne Kennung" followed by CONT lines, loses its first line of text when read. Its value should be kept as the note's text, so that the first line is not lost on import.

In the record branch of ReadNote, the trimmed line value always goes to the TNote constructor as the identifier. The note's Text then gets an empty first entry and, when the tag has at least six characters, the tag's tail from the sixth character. A record like "0 NOTE Ohne Kennung" has no "@…@" identifier, so its value is treated only as an identifier and never reaches Text. Any CONT lines read later survive, but the opening line is gone.

I take the trimmed value once. If it is non-empty and does not start with '@', I also append the raw line.Value to Text, so its spacing is kept. I leave the constructor argument alone, because changing what a note is keyed by could affect other callers. Those callers still need a look. A value starting with '@' and an empty value keep the current behaviour. The test should read "0 NOTE Ohne Kennung" with "1 CONT zweite", and check that there is one note whose joined text is "Ohne Kennung|zweite".